Every packet the service handles runs the same few statements against the database. Today each Dataset open, each store and each Command execution prepares its statement from scratch. It also rebuilds the column layout of the result: the names, the case-insensitive lookup and the schema definitions. On the planning table, with its hundred or so columns, the preparing and layout work cost more than running the query. Packet handling on the embedded and SQLite backends should get faster. Results, stored values and error messages must stay as they are. A table changed by another program must still read correctly.

Right now runStatement takes a fresh QSqlQuery every time. It sets it forward-only, prepares the translated text, binds the values with addBindValue and executes. On failure it throws a Failure built from the name and the driver's error. Dataset::open then walks query.record() and fills m_columns, m_columnIndex (lower-case names, first repeat wins) and m_definitions through findAnyColumn. That work is thrown away at close. None of it is shared between two opens of the same statement. Store and Command::execute likewise prepare afresh every time.

I want the connection to keep prepared statements it can hand back. It would be keyed by translated text and kept for the SQLite backends only, most recent first, and cleared when the connection is released. Database will expose preparedStatement(text), which returns an entry or nullptr, and discardPreparedStatement(text). runStatement then runs on the kept query when there is one, and otherwise on the caller's own query as before. It returns whichever query holds the result and reports the kept entry through an out parameter, so callers know to finish() the query once read. The idle statement then releases its locks and cursor, and stays ready for next time.

Binding changes too. addBindValue on a reused query would append to whatever is already there, so I bind by position with bindValue(i, ...) for every value. The kept query then carries nothing stale from its last run. If execution of a kept statement fails, the driver may have dropped it. So I discard the entry before throwing, and the next run prepares afresh. I read the error text before discarding, since the query goes away with the entry.

The layout moves into a shared ResultLayout (columns, index, definitions) held by shared_ptr. The kept entry can carry it, and every Dataset opened on that statement reuses it. Another program may alter a table between runs, and "select *" would then return different columns. So I only reuse the kept layout when the record's names match it exactly, count and order included. Otherwise I build a new one and store it on the entry. The index also gets the exact spelling of each first-seen name besides its lower-case form. columnIndex then tries the exact spelling first and lowercases only on a miss, so the common case skips a string copy. findAnyColumn benefits in the same way from the schema index gaining exact spellings. The first-repeat-wins rule stays the same for both keys.

Store needs care. lastInsertId must be read before finish(), because finishing may reset it, so I capture it right after execution. While I am in store I also stop computing storedValue on top of columnValue. The held value already is normalized, so I use it directly and only turn a QDateTime into stored text via dateTimeToStoredText. That should give the same bound value as before and skip normalizing twice; it still needs a check that storedValue does nothing more for other types. close() now resets m_layout in place of the three layout members, and still clears the rows, the position and the mode. append and the other readers go through m_layout, which is set whenever the dataset is open.

Tests should check several things. Running the same dataset twice gives the same rows and column lookups. A second run with different bindings does not see the first run's values. A table altered between runs yields the new columns rather than the kept layout. A failed kept statement reports the driver's message and succeeds when run again. An append still records the generated key. Lookups by exact and by differently-cased names both work.